Constants across the project are named inconsistently. Some use a k prefix, such as kTop and kFence. Others are plain lower case, such as default_timeout, prefix, invalid and usage_error_status. Nothing at a use site marks a constant apart from an ordinary variable, and each file picks its own style. We want one convention everywhere: every constant, whether a class member, a namespace-level value or a function-local constexpr, is spelled in upper snake case. The test session helper's timeout default is part of this, and tests that name it must keep compiling. Behaviour must not change.

In this test helper, LspSession has a static constexpr member, default_timeout, set to 10s. It is the default argument for request, wait_response, wait_notification, wait_output_end and wait_exit. take_frames also has a local constexpr string_view named prefix that holds "Content-Length: ". It is used for the starts_with check and to cut the digits out from just after the prefix up to the header end. Both names are lower case, so they look like locals or parameters. Other files have the same problem in different forms: kTop, kFence, invalid, replacement_character, usage_error_status, and a local flags array.

The fix is a plain rename to upper snake case: DEFAULT_TIMEOUT and PREFIX here, with TOP, FENCE, INVALID, ABSENT, USAGE_ERROR_STATUS and so on elsewhere. I considered making the k prefix the standard instead, because some files already use it. Most existing constants are lower snake, though, so converting all of them is a bigger change whichever way I go. Upper snake stands out most clearly against the snake_case functions and variables. A static const Json used as a fallback reference in Backend::initialize counts as a constant too, so it becomes ABSENT.

DEFAULT_TIMEOUT is public and used from outside this file. Tests call LspSession::default_timeout directly when they pass a custom filter to wait_notification, so every one of those calls has to move to the new name in the same change. I will grep the whole tree for default_timeout, kTop, kFence and the other old names so nothing is missed. Shadowing needs care. The local in take_frames must not clash with any macro named PREFIX. The same goes for INVALID and FLAGS, which are common macro names on some platforms. I should build on every supported toolchain to confirm none of these collide. The upper-case names must also not hide an enum value or another member in scope.

No new behaviour comes in, so the existing suites are the test. The editor-features and navigation-freshness tests use the timeout and the fixture texts. The frame parsing in take_frames is used by every session, and the UTF-8 decoding and CLI exit statuses (2 for a usage error and 101 for an internal failure) have their own coverage. A clean build with every test still passing is the evidence I need. Any compile error there points to a reference I missed.